The trailing comments on the multitask declaration lines don't line up. The first line's comment sits one column further right than the three below it. The other files in the module are also being reflowed to the project's formatting style. The goal is a consistent, formatter-clean layout with no behaviour change.

The multitask namespace declares its Defs in four extern lines, each tagged with a trailing comment naming the source file that holds the bodies. The first line is longer than the others, and its runner.cpp comment ends up one column further right than the process.cpp, evaluation.cpp and watchdog.cpp comments. The formatter probably pads trailing comments in a run to a common column, so this block probably fails a format check. The same pass also rewraps the runner_members table and several long calls in the other files.

My fix is to add one space before each of the three shorter comments so all four share a column. I leave the declarations grouped by file rather than merging or reordering them, because the comments are what map each Def to its source file. This is whitespace only, so the identifiers and the extern declarations stay exactly as they are. No behavioural test applies. A formatter check reporting no diff on these files is the thing to confirm.